Two tests in the wizard's page test suite act on a modal dialog that opens from the code under test: a message box whose placement and heading are checked, and a file dialog into which a path is typed. Today each test looks for its dialog only once, a fixed moment after it starts. On a slow or loaded machine the dialog may not be up yet, so the test either misses it and hangs in the open modal dialog, or fails for no real reason. These tests should wait reliably for the dialog and should never hang when it does not appear.

Both tests schedule a single QTimer::singleShot of 100 ms on page(). When it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox or a QFileDialog. If the dialog is not there yet, the callback does nothing. The following call, QtDialogs().tell for the message box or the one after the timer for the file dialog, runs the dialog's own modal loop, and that loop never ends because nobody accepts or types into the dialog. So the test stalls. The file dialog case has a second weakness: it types into QApplication::focusWidget(). Even when the dialog is already the active modal widget, focus may not have landed yet, and the key clicks then go to nothing.

I want one helper that both tests use, templated on the dialog type. It starts a repeating QTimer owned by the given object and checks every 50 ms. It acts only when the active modal widget casts to the wanted type and a focus widget exists. When it acts, it deletes the timer and hands the dialog to the callback. Lengthening the single delay would only move the race and slow every run. Polling costs nothing once the dialog appears, and checking for focus also protects the keyboard-driven test.

The waiting still needs an upper bound, or a dialog that never comes, or one of the wrong type, would block the test. After kDialogLooks checks, 400 of them or about 20 seconds, the helper closes whatever modal widget is active. The modal loop returns and the test's own checks fail, for example QVERIFY(shownAt.isValid()), so the run ends with a failure instead of hanging. The counter lives in a mutable lambda capture, and the timer is parented to the owner so it is cleaned up with it. The callbacks keep their current bodies: capture the frame geometry and text and accept the box, or type the path and press Return.